The editor forms each carry their own copy of the same two conversions: reading a text file into a text box, and turning a text box's contents back into lines to save. The cell editor also tracks whether its script memo was "held" in its own way, with an extra guard flag, instead of the way its other fields do it. These copies can drift apart, so one box could end up treating a trailing line break or an empty box differently from another. Every text box should load, save and count as held in one consistent way.

Right now TForm2 has two private helpers in its anonymous namespace. memoLines splits the memo into lines, dropping one final line break and giving nothing for an empty memo. memoText joins a LineBuffer's lines with '\n'. Every place that loads a file into ScrMemo does the same three steps: declare a LineBuffer, call loadFromFile, then pass memoText to fillMemo. That happens in the door-list handler, SpeedButton1Click and Button16Click. saveMemoAs builds a LineBuffer by hand from memoLines. TForm8 has its own loadInto and saveFrom, and TForm7's Button4Click and Button5Click repeat the same loops inline. There is already a shared linesOf whose stated contract (no line for an empty box, a final line break starts no line) matches what memoLines does. So the splitting logic exists twice, and the file-to-text join exists in at least three places.

I'll add two helpers next to linesOf. bufferOf turns a box's text into a LineBuffer ready to write. textOfFile reads a file through LineBuffer and joins its lines with '\n', and it throws when the file cannot be read. The header has to include the line-buffer header, since it now returns a LineBuffer. Then each form uses these helpers. memoLines, memoText, loadInto and the hand-built buffers go away. In SpeedButton1Click the try block catches the GameError from textOfFile exactly as it caught it from loadFromFile, so "no script for this cell" still shows. Button15Click uses linesOf directly. Before I rely on that, I still need to check that linesOf chops only one trailing '\n', like memoLines did.

The second part is the held tracking. ScrMemo has its own textChanged lambda that sets memoHeld_ unless fillingMemo_ is set, and fillMemo and Button16Click wrap their edits in a QScopedValueRollback on that flag. But fillMemo sets memoHeld_ = true right after setPlainText anyway, so suppressing the signal there changes nothing. In Button16Click, memoHeld_ = false is assigned after ScrMemo->clear(). Whatever the signal set during the clear is overwritten. The flag therefore protects nothing. I'll drop fillingMemo_ from the class and QScopedValueRollback from the includes, and wire ScrMemo through markHeld like the other fields. markHeld probably sets the flag on any text change. I should confirm that it connects to a signal QPlainTextEdit actually has.

The edge case that matters is Button16Click. The memo is emptied first so that a list that does not read leaves no memo behind. That depends on memoHeld_ = false coming after clear(), not before, because clear() will now mark the memo as held. The ordering is already right, and I'll keep it that way. If textOfFile then throws, memoFrom_ stays empty and memoHeld_ stays false, so a later save still refuses.

I'm not changing saveMemoAs's overwrite check or the assignment of memoFrom_ after saving. Only the way the buffer is built changes. TForm7's Button5Click still needs the buffer afterwards for its read-back check, so there bufferOf's result is kept in a named variable rather than saved directly.

Tests should pin down a few things. textOfFile followed by bufferOf round-trips a file's lines, including an empty line in the middle. Empty text gives an empty buffer. A single trailing '\n' does not add a line. Reading a missing file throws GameError. On the form side: after a failed Button16Click the memo is empty, unheld and has no source. After fillMemo it is held. Typing into a fresh memo marks it held.